When the same unit is started twice at once, for example a task run twice or a driver restarted while its earlier shards still run, both processes write the same result and checkpoint files. The second runner should stop at once, change nothing, and report a distinct exit status. Writes killed midway should also stop leaving stray temporary files behind.

Today run_unit only checks the files on disk. read_existing loads the result or checkpoint and compares its identity. Nothing stops a second process that starts the same unit while the first still runs, so both continue the same checkpoint and overwrite each other's files. I want an exclusive lock per unit, on a file next to the output named out + ".lock", taken with a non-blocking flock. The kernel drops the lock when the process ends, however it ends. Because of that I never delete the lock file, since removing it could let a third runner in. A PID file would go stale after a crash, which is why I prefer flock.

A busy unit needs its own exit code so callers can tell it apart from a damaged file (2), a write error (1) and a checkpoint stop (75). I pick 73 and document it in the header comment. I retry flock on EINTR. Failing to open or lock the file maps to status 1. Once the lock is held, no write of this unit can be under way, so it is the right moment to sweep leftover mkstemp temporaries: the path, or the checkpoint path, followed by a dot and exactly six characters. Tests should pin down that a second runner returns 73 and changes no file, that a crashed holder's lock is released, and that the sweep removes only names of that exact shape.